The code that turns a Python str into UTF-8 for the encoders is copied in three places: one file has `is_ascii_str` and `str_utf8`, the TOML writer has its own `utf8_of`, and the quoting code calls a `str_utf8` of its own. Each copy is a little different. Only one checks that its argument is a str at all. All of them clear the buffer's ASCII flag when text is not ASCII. Keeping them in step by hand is error-prone. The wanted result is one shared helper that every encoder uses, with the same behaviour everywhere.

Today each encoder carries its own version of the same logic. If the str is ASCII, it returns `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` as the size, because ASCII data is already UTF-8. If not, it sets `buf->ascii = false` and falls back to `PyUnicode_AsUTF8AndSize`, which returns null with an exception on failure, for example a lone surrogate. The copy in this file goes through `is_ascii_str`, which also checks `PyUnicode_Check`. The TOML `utf8_of` uses `PyUnicode_IS_ASCII` directly and does no type check. The two copies have drifted slightly, which is a good reason to have a single one.

I'm moving this into a common header next to `buffer.hpp` and `traceback.hpp`. The shared function will not take a `Buffer*`. It will take a `bool*` that it clears when the text is not ASCII, and callers pass `&buf->ascii`. That keeps the common helper free of any buffer type, so other callers can use it later without building a Buffer. `is_ascii_str` moves too, because this file still uses it elsewhere, so I import it with a using-declaration. The helper should keep the `PyUnicode_Check` guard. Whether it is safe for the TOML path to now be type-checked is something I still need to confirm with its callers. It probably is, since `write_key` already validates keys before this point.

All four call sites change: `buf_write_str` here, `write_string` and `write_key` in the TOML writer, and `quoted_str`. Tests should cover four things. ASCII text is copied exactly and leaves `ascii` true. Non-ASCII text gives correct UTF-8 and clears the flag. A lone surrogate makes each encoder raise. A str subclass is written as its own text.